When the exchange program (the tray service that runs without anyone at the screen) cannot switch a database to forced writes, a modal warning box pops up and waits for a click nobody gives. It should log the failure and show a tray message instead, while the interactive program keeps its box.

Today TmdData::ensureForcedWrites catches the fb::Error from the switcher and always calls ui::showMessage with a warning box. The connection stays usable afterwards, so the failure is only informational. But in TfrmConfig, the exchange program, a box may sit unanswered. I'll build the message text once and let the owner take it through a std::function member on TmdData. If the member is set, it gets the text. If not, the box appears as before. A callback fits the existing onUserParams pattern better than a "headless" flag inside the data layer, and it keeps the UI choice with the caller.

In TfrmConfig::FormCreate I set the hook before tryOpen, because the check runs at every open. The hook routes to a new warn helper that writes the log line and the tray message. cycleFailed reuses warn, so the message format stays shared. warn must not raise a box, and it must not set unshownError_.

A test needs a real refusal. A user granted everything who does not own the database is probably refused the switch by the engine. The test should connect as that user and check two things: the hook receives text naming the database, and the connection still works.